When root has been logging, another user on the same machine cannot log at all. All processes share one logging mutex. Root creates it open to root only (mode 0600), so a process running as a different user cannot open it, and its logger ends up with nothing to lock under. Each user should be able to log into their own folder at the same time as root, each under a mutex of their own. Neither should stall or disable the other, and root's own logging should carry on as before.

Today every logger serialises its writes through one named mutex that lives under /dev/shm, whatever user it runs as. Whoever creates it first fixes its owner and mode. When that is root, the mode is 0600, so a process later started as another user fails to open it. That process's logger probably ends up disabled, or at least cannot log alongside root. The name is the problem: it carries nothing about who is logging, so two users collide on one object that only one of them may use.

I want the mutex name to depend on the effective user id, through a LoggingMutexName(uid) that both the logger and the tests can call. Each user then creates and owns their own mutex. Root's stays 0600 and untouched, and the other user's comes into being under their own uid. I could open the shared mutex to everyone instead, which the single name seems to invite. But then one user holding or abandoning it could stop another user's logging. Processes that share a log folder are in practice the same user, so a per-user lock costs nothing in the case it exists for. Root's existing name has to stay reachable as LoggingMutexName(0), because the test checks that it is still there.

The test has to run a real second process as a different user, so it needs root and skips otherwise. It forks, drops supplementary groups, and then sets gid and uid to 65534 in that order, exiting 2 if any step fails. The child gets its own log folder inside the sandbox, a 0700 folder chowned to that user. The sandbox root is chmod 0711 so the child can pass through to it but not read root's files. Root logs once before the fork and once after the child exits, which shows that the child's existence did not disturb root's mutex. The child's exit code reports whether its logger stayed Enabled.

The test should pin down several things: the child exits 0; the other user's mutex file exists under /dev/shm afterwards; root's mutex still exists; both of root's records are in the sandbox logs; and the child's record is in whatever file appears in its folder. I record whether the other user's mutex existed before the test. It is removed with CNamedMutex::Remove only if this test made it, so any real user of uid 65534 keeps theirs. The checks run after that cleanup so that a failed assertion cannot leave it behind.